Transfer commits currently run on the shared blocking pool while holding the stage lock, and some of them also take the file-commit lock. If several pool threads end up waiting on that lock, other disk work can stall behind them: listings, downloads and chunk writes. Commits that may take the file-commit lock should run somewhere no pool thread waits on them. The transfer handlers and the chunk receiver should get the runtime they use from their caller, not from process-wide state.

Today serveTransfer does three things through http::runBlocking with no runtime argument: it writes received chunk pieces, it appends the temp file to the stage, and on HEAD/POST it runs the commit under std::lock_guard on stage.lock. The TransferCommit comment says the commit runs on the blocking pool with the stage lock held. A commit such as commitBrowserUpload probably takes fileCommit. Holding a pool thread while blocked on fileCommit lets commits eat the pool that other requests need for their disk work.

I would send commits to the runtime's commit thread with http::runCommit(rt, ...). Every holder of fileCommit then runs in the same place, and no pool thread ever waits on it. Disk work stays on rt's blocking pool. A dedicated mutex-free queue or a larger pool would just move the contention somewhere else. To get the runtime in, serveTransfer, receiveChunk, browserChunkHandler and syncChunkHandler each take an http::Runtime&. The handler lambdas capture it by reference, so the Runtime has to outlive the handlers, and route registration needs checking for that. The sibling handlers follow the same pattern: syncManifestHandler, syncDownloadHandler, sharedScan (posting to rt.blocking()) and listHandler. Every caller of these factories needs updating too.

The commit callback's contract also changes: it now runs on the commit thread and may take fileCommit, so I'll rewrite that comment. A test should run concurrent POST commits alongside listings or downloads and check that the latter still complete. A second test should check that a PUT whose body ends early still answers 408 and leaves the stage unchanged.